The master editor's public members still carry names like pgmaster, Panel, btntambah, btnsimpanClick and FormShow. Outside the original forms these names say little, and they mix Indonesian abbreviations with English. I want readable English names for the list model, the edit panel, the six buttons and their handlers. Object names and the Indonesian button captions must stay as they are, so lookups by object name and the screens keep working.

MasterEditor exposes its list model as pgmaster and its edit container as Panel. The buttons are btntambah through btnkeluar and the handlers are btntambahClick and so on, with FormShow for first display. Tests and helpers such as buttonStates reach into these members directly, so the cryptic names spread. I plan to rename them: list, editPanel, addButton, editButton, saveButton, cancelButton, deleteButton and closeButton. The handlers become addRow, editRow, saveRow, cancelRow, deleteRow and closeWindow, and FormShow becomes showList. Short comments give the Indonesian caption beside each button, and one says that isnew tells "Simpan" to make a new key. RefreshList and SetButtons keep their names for now.

The object names must not move. Any code that finds children by name, such as "Panel", "btntambah" or "cxGrid1", has to keep working. The model never had an object name, so I set "pgmaster" on list explicitly. The constructor's connect calls and every use in the source file have to follow the new names, and so does the test helper's button table. StudentPicker gets the same treatment in the same pass. Every other caller of the old names probably needs a search too. A test should pin down that each widget and model still answers to its old object name, and that the button-state string for each editor state is unchanged.